When a large record folder is opened, nothing appears until every file has been opened to read its dates. With tens of thousands of records, startup stalls. The names should show at once, and the dates should fill in afterwards without freezing the window.

Today `scan` does everything in one pass. It opens the folder and sorts the entries. Then, for each entry, it calls `readCells` on the directory's fd to fill the dates and identity before the row is appended, and only at the end does it close the directory. The listing itself is cheap, but opening every file is what costs time. So I want to split the scan. `listNames` returns the rows holding only their Name cell, along with each entry's raw bytes and d_type, and it closes the DIR right away. A separate `CellReader` keeps its own directory fd open and reads one row's dates on demand, in any order. `scan` keeps its old behaviour by running the two halves in sequence.

The reader must handle a folder it cannot open by returning an EBADF text instead of crashing. It should not be copyable, since it owns the fd. Identities have to start out sized as unknown. Navigation can then show the names first and read the rest in timer slices, relocating a row by name when rows have come or gone since the listing. A test should check that `scan` still yields the same rows, identities and problems as before.